The send numbers (text envelope, text file, BUFR sequence and BUFR file counters) are kept only in memory and written to ASCVAR.CNF when the program exits. The other front end shares that file. While both run, each can hand out the same number, so two bulletins or files may go out under one number. Each number should be taken from the shared file at the moment it is used, so the other front end gets the next one. A number that ends up unused should be returned when no later number has been taken since. A gap is acceptable. A reused number is not.

Today the workflow copies `details_.Counters`, advances its copy, and stores it back into `TAscentDetails`. It sets `AscvarChanged` so that the exit writes the counters out. The send tests follow that model. They seed a counter by assigning `Details().Counters` directly, and after a failed text upload they check only the in-memory counters and that `AscvarChanged` was set. Nothing reaches the file until shutdown, so the other front end keeps reading stale counters. That is the cause of the duplicate numbers.

The fix is to take numbers under the file's lock. `UpdateSendCounters` reads the counters from ASCVAR.CNF, applies a change, writes them back only if they differ, and returns the new values. A small guard object in the workflow advances the counters on entry. If the numbers are not all used, it gives them back. It restores a field only when the file still holds the value this run advanced it to. If the other front end has moved past it, the number is skipped: a gap, never a duplicate. I prefer this to keeping the memory copy and merging at exit, because a merge at exit cannot stop two concurrent runs from using the same number.

Two more pieces are needed so the exit does not undo this work. `WriteAscvar` has to leave the stored counters alone unless it is explicitly given some, so the counters in the update become optional. It also takes the same lock. The exit then cannot put back older values over numbers the other front end has taken in the meantime.

For the tests, seeding `Details().Counters` no longer means anything, because the workflow reads from the file. The fixture gets a `StoreCounter` helper that writes through `UpdateSendCounters` and refreshes the in-memory copy. Every place that seeds `TextEnvelope`, `TextFile` or `BUFRSequence`/`BUFRFile` switches to it. In `FailedTextUploadIsNotRecorded` I keep the in-memory expectations: the envelope is back at 5 and the text file is at 42, because only the envelope goes back after a failed upload. I replace the `AscvarChanged` check with a read of the file itself. TLG `tNNN` must be 5 and `tNNNNNNNN` must be 42 straight after the send, before any exit. That pins down that the numbers are written at once for the other front end.